Printing from a macro or script can't tell a user cancelling the print panel apart from the printer failing to open: both just return false. Callers need to tell the two apart, so they can treat a cancel as a quiet cancellation and only report real failures as errors.

Right now printShowingPrintPanel puts the controller in print mode, replots, and, when showPanel is set, runs a window-modal QPrintDialog. It returns false if the dialog isn't accepted and otherwise returns whatever print(printer) gives. Callers get one boolean, so a dismissed panel looks the same as a printer that couldn't be opened. The macro-facing manager code is starting to report outcomes such as Cancelled versus failed, the way the save path now does, so printing needs to carry that difference too.

I'll add an optional bool* cancelled out-parameter that defaults to nullptr in the header, so existing callers stay unchanged. I'm using it instead of changing the return type. The function clears the flag at entry and sets it only on the dialog-rejected path. So a false result with the flag unset means print itself failed. A test should check that a rejected panel sets the flag, that a failed print leaves it false, and that passing null is harmless.